Exporting an insurer invoice's batch files can leave the target folder broken. Older batch files are deleted before the new ones are written, and the new ones go straight into the folder. If writing fails midway, or the user stops at a print question, the old set is already gone and the new one is partial. The old mail draft can also stay beside files it no longer matches. The folder should change only once the whole new set is written. Otherwise it should stay as it was, and a set left half-replaced should be clearly marked as not to be sent.

Today `ExportBatches` deletes the stale files as soon as the invoice is chosen. For a directory target it removes everything `BatchFilesIn` lists. For a diskette it asks first and then removes on a yes. Only after that do the summary prints and the per-batch `reader.writeFile` calls run, each writing into `directory` itself. A failed write stops the loop with a notice listing what was written so far. A failed print that the user chooses not to continue past returns early. In both cases the folder holds part of a new set and none of the old one. Each file is written whole through a temporary name, so no single file is short. The set as a whole, though, has no such guarantee.

So the fix works at the level of the set. I want a small helper in billing/batchset.h, `BatchFileSet`, with three operations. `begin` prepares a staging directory beside the target. Every batch is written through `stagingDirectory()`. `commit(names, older, &error)` moves the new files in and takes the older files away, together with `davky.eml`, because a draft belongs to the files it attaches. Doing this in the export function with ad-hoc renames would repeat what the single-file writer already does, and it would still not cover a switch that fails halfway. That last case is why commit reports three outcomes. `Switched` means the new set is in place. `Unchanged` means nothing was touched. `Incomplete` means the folder is mixed, and a marker file (`kIncompleteSetMarker`) stays in it until a later export replaces everything.

The order of questions changes. Creating the diskette directory and the "insert diskette" notice stay where they are. After them I open the set and check `interrupted()`. If the marker is present I warn that this export replaces every file there, and I skip the diskette question about keeping older files, since half a set must not be kept. Otherwise the diskette keeps its question. A "no" empties `older`, so those files survive the commit. A directory target always replaces them. Nothing is deleted before `commit`. An early return at a print question or a failed write therefore leaves the folder as it was, and the messages now say so with the native, cleaned folder path. Whether the staging directory is cleaned up when the set goes out of scope on those early returns still needs a look when I write the helper.

`result.written` and `result.finished` are filled only after `Switched`, from the names actually committed. Callers that attach files to the mail then never see paths that are not in the folder. The write-failure notice now names the batch and the reason instead of listing partial files, because no partial files exist in the target any more.

Elsewhere, `WriteFileWhole` leaves batchfile.cpp and its header for core/safefile.h as `WriteFileAtomically`, which both the batch writer and the mail draft use. maildraft no longer needs batchfile.h. Its read error now names the file, and the draft is written atomically too. The header comments of the export, the batch file and the mail draft have to describe the new guarantees.

Tests should cover these cases. A write failure in the third batch leaves the folder byte-for-byte unchanged, old draft included. A commit forced to fail before any move reports `Unchanged`, and one failing after a move leaves the marker and reports `Incomplete`. The next export detects the marker, warns, and replaces all files. Declining on a diskette keeps the older files next to the new ones. `written` is empty unless the set switched.